The app can transcribe only one recording at a time; there is no way to hand it a set of audio files and get a transcript for each. We want a batch screen. It takes several files and a model, then works through the files one by one. Each file shows a status: pending, transcribing, done, failed or cancelled. Each file's text can be viewed. The language picker, Stop and the output area should behave as they do on the single-file screens. Users with many recordings should not have to start each run by hand.

Today TranscriptionRun is the only thing the transcription section and the output area talk to. It derives straight from QObject. It owns the run state, setLanguage, stopTranscription and the stateChanged signal. It also computes the -l argument inline in languageArgument(): trim the text, use "auto" when empty, otherwise lower-case it. The backend has prepareAudio keyed by RunPolicy::Preparation, and it knows nothing about a batch. A batch screen needs the same language control, state display and Stop, but its run is a queue of files, each with its own result. That does not fit TranscriptionRun's single-input policy.

I don't want to bend TranscriptionRun into a queue. Instead I'll pull out a small abstract base, RunControls. It exposes runState(), setLanguage, stopTranscription and the stateChanged signal, so the transcription section can bind to either kind of run. The signal moves from TranscriptionRun up to the base, which keeps existing connections compiling. TranscriptionRun gains a runState() override next to state(), and its constructor now initialises RunControls instead of QObject. The new BatchRun derives from the same base. The language normalisation becomes a free function, languageArgument(QString). Both member versions then delegate to it, and the two screens cannot drift on how "auto" or case is handled.

For preparation I'm adding a virtual prepareBatchFile on the backend. By default it forwards to prepareAudio with Preparation::beforeRun, so test fakes keep working without changes. The Whisper backend overrides it to build an AudioPreparation for PreparationScreen::batch, which posts the batch's own status texts. A batch file may report its preparation on the GUI thread itself, so BatchRun's posting has to run work at once in that case. It must also drop the work if the screen is gone. OutputAreaModel needs to read from a result source instead of assuming a TranscriptionRun. clearOutput must handle a null m_run. OutputArea gets options so the batch screen can hide Clear Output and retitle the logs.

Tests should pin down a few things. languageArgument should map blank or whitespace-only input to "auto" and lower-case anything else. TranscriptionRun must still emit stateChanged through the base signal. The default prepareBatchFile must route to prepareAudio with beforeRun. BatchRun should refuse to start with no files or no model, setting an error each time. A successful start selects the first result.